The usage notes at the top of the SMTP component leave out behaviour that callers depend on. They do not say that Verify accepting an address only means the address is well formed, not that the server will take it. They do not give the time limits. They do not say what happens to header and body text that is not plain ASCII. Without this, users misread OnVerify and are caught out by silent servers and non-ASCII messages. The notes should document all three.

The comment now covers only the event order. Verify sets Busy, then fires OnVerify or OnError with one Errors item per bad entry. SendDocument is called in state 4, and the session ends through states 5 and 6. A reader could take OnVerify to mean the server accepted the recipients. It does not. The check is local: local@domain alone or in angle brackets after a name, with no spaces, line breaks or unbalanced quotes or brackets. The server's verdict only arrives when the message is sent, as an OnError carrying its code, and nothing goes out. VRFY is not a way around this, because most servers answer it with nothing useful. I am documenting this rather than changing Verify.

I also want the time limits stated: ConnectTimeout for resolving and connecting, and ResponseTimeout for a server that stops answering or stops taking data, both ending in OnError. Before I write 30 s and 60 s, I need to check that they match the real defaults. The notes should also say what happens to outgoing text. A header value containing CR or LF is refused. Non-ASCII header values become RFC 2047 encoded words. A body that is not ASCII, or that has lines longer than 998 octets, goes quoted-printable with UTF-8 or an ISO-8859-1 fallback. Date, Message-ID and MIME-Version are added when missing, and line ends become CR LF.

The test fixture needs updating alongside this. It should use a longer response timeout by default and shorten it only for the silent-data fault row. A new test should pin down Disconnect: messages already handed over still go out before a single QUIT, and a message handed over afterwards fails with smtpErrNotConnected.